The chart label metrics (character width and line height for the DejaVu Sans label font) are computed by the same copied block in the command-line chart drawing path and in another program. The two can drift apart, and any tweak must be made twice. I want a single shared definition so every chart renderer sizes labels identically.

Today DrawChart builds a QFont for "DejaVu Sans" at ChartLabelPointSize and wraps it in a QFontMetricsF. It takes charWidth as the advance of ten 'M' characters divided by ten and scaled by 0.85, takes lineHeight from the metrics height, and passes the resulting LabelMetrics to scene.Build. The other program's main has exactly the same block. The 0.85 factor and the font choice are tuning decisions, and having them copied is the real problem. I'll replace both copies with a call to a shared ChartLabelMetrics() helper that returns LabelMetrics, and drop the QFontMetricsF include from both files. The helper itself needs a home that both callers can already include, probably next to ChartLabelPointSize and LabelMetrics.

The helper has to keep the arithmetic exactly as it is, so rendered output does not change. Font metrics need a QGuiApplication, so the helper must only be called after one exists. DrawChart still includes QApplication, which suggests an application object is in place, but I should check. A test should pin down that ChartLabelMetrics() gives the same charWidth and lineHeight as the inline formula, and that both are positive.